On an output that paces itself, a sound started right after a stall plays wrong: the pacer is still catching up, so the new sound's first blocks go out at once, race through its start and end early. A sound started after a stall should begin in real time.

The SDL output's callback thread waits on the mixer while it is silent. When it woke from that wait it calls pacer_->Restart(). Either way it asks WaitUs how long to sleep. After a stall that did not count as an idle wait, the pacer is behind its schedule and hands blocks without waiting until it catches up. That is right for sounds that were already playing through the stall. It is wrong for a sound that starts afterwards, because its opening blocks get consumed in a burst.

I'll have the mixer count voice starts, taken under its lock, and expose the count as Plays(). The callback keeps the last value it saw in plays_, which only its own thread touches. When no idle wait happened and the count has changed, it calls the new OutputPacer::StartAgainIfBehind(NowUs()). That method restarts the schedule only when the pacer is more than the slack behind, so a sound that starts on time leaves the pacing alone. A test should cover four points: well behind, just over the slack, exactly at the slack, and on time.